When a client number is not found, the CLI and the wizard only say "Mandant … nicht gefunden!". The user cannot tell where the program looked or which clients exist. The error should name the searched program directory and list the clients that are there. If the directory path ends in a stray quote, as happens when a quoted Windows path ends with a backslash, the error should point that out.

Today every place that fails on clientDirectory reports only clientNotFoundMessage. That happens in the CLI's prepareRun and in the wizard's W1Click, restoreClicked and W3Click. The message is accurate, but it doesn't help someone who passed a wrong --program-dir or mistyped "0001" for "1". The cli code already has clientsOf, which walks the program directory, skips the backup folder, keeps subdirectories holding the residents table and sorts them. I'll move that into app as clientsIn so the wizard can use it too, and clientsOf will delegate to it. Next to it goes a clientNotFoundDetail(programDir) that builds the second line.

Rather than widening clientNotFoundMessage, I'll keep it as is and have each caller append a newline plus the detail. Edge cases: trailing slashes or backslashes are trimmed before printing, but a lone "/" is kept. An empty directory gets its own wording, "no directory with" the residents table. A path that still ends in '"' after trimming gets the hint about the quote. Tests should pin the full text: the CLI exits with 2 and prints "Gesucht in <dir>; vorhandene Mandanten: 9999.", and the wizard cases carry the same suffix with their own directory and client 1.